File names that reach IsPlainFileName are UTF-8 now, but the check still treats them as ANSI code page bytes. It counts bytes against the 255 limit, so a name of 255 Cyrillic letters is refused although the system takes it. It accepts byte strings that are not UTF-8 at all, such as the old code page's "caf\xE9". And it looks for superscript port digits as single code page bytes, so "COM¹" in UTF-8 slips through. The check should judge names by what the system counts and reserves, and its tests should prove it.

Today IsPlainFileName refuses a name when name.size() exceeds 255, which counts bytes. Names are UTF-8 everywhere now, and the system's 255 limit is in UTF-16 units. So "д" repeated 255 times, 510 bytes, is wrongly refused. A name of 253 'n' plus one astral emoji is 255 units and should pass, and 254 'n' plus that emoji is 256 units and must fail. The device check takes base[3] as one byte and compares it with 0xB9, 0xB2 and 0xB3. That only works in the ANSI code page. In UTF-8, "¹" is two bytes, so "COM¹" makes a five-byte base and is missed.

I plan to reject anything that is not valid UTF-8 before the length check, and then count with Utf16Length. The control-character and forbidden-character loop over bytes can stay as it is. Every byte it rejects is ASCII, and continuation bytes are 0x80 or above. For the ports, once the base starts with "com" or "lpt", I compare what follows as a string view. It matches a single ASCII digit from 1 to 9, or the full UTF-8 encodings of U+00B9, U+00B2 and U+00B3. Converting to UTF-16 first would also work, but comparing the bytes keeps the function in one encoding. The header comment has to say UTF-16 units and mention the UTF-8 requirement.

The tests move the superscript cases and "café" to their \u forms. They add mixed-script names, an emoji name and both 255-unit boundaries to the accepted list. The old raw bytes "caf\xE9.txt" move to the refused list. Beside them go a cut sequence "a\xC3", an encoded lone surrogate, and the overlong "\xC0\xAF", which IsUtf8 probably rejects. All of these pin down that invalid UTF-8 is refused.